When the window is narrow, the market statistics cards cut off their numbers: a long title and generous padding crowd out the value that matters. The values should stay whole on narrow cards, with the titles giving way instead, so the figures stay readable at any width.

In MarketStatsWidget::addCard each card is a QFrame with a QVBoxLayout holding a plain QLabel title and a QLabel value. The layout keeps its default contents margins, and the cards row in setupUi uses a spacing of 9. When the window shrinks, a plain QLabel title still asks for its full text width. Together with the margins and the spacing, that squeezes the value, which is the part people actually read. I plan to make the title an ElidedLabel so it can shrink and show an ellipsis, while the value label stays a plain QLabel. I'll also set the card's contents margins to 8 on every side and drop the row spacing to 6.

The same elided label is used elsewhere in this work, for the selected-id label and the chart name, so reusing it keeps things consistent. That is better than setting a fixed width on each card or a smaller font for the value. Callers that reach the title through the QLabel pointer probably still work, since ElidedLabel presumably derives from QLabel. A test should shrink the widget and check two things: the value text is never cut, and the title shows an ellipsis while its full text is kept.